When the wall window is closed, or the mosaic that owns it is destroyed, while a wall is still being set, the setting sequence should end right away. It should not keep sending to screens or report into a window that no longer exists. Closing must keep the screens already set and verified, and report how many there were.

Today CWallDialog has no destructor of its own. When the mosaic goes and takes the wall window with it, nothing tells m_runner to stop. The sequence can still be in flight while the members it reports to (the progress bar, the summary, the results) are torn down. It may also keep writing to the line after the owner is gone. I want a destructor that calls m_runner->Stop() first, so the sequence ends before any member it reports to is destroyed. Member destruction order alone would not guarantee that. The header needs the matching ~CWallDialog() override declaration.

The test should cover both ways the wall window can go while a wall is set. Calling reject() stands in for Close, Escape or the close box. After it, Busy() must be false and the summary must still read "… of 12 screens set and verified." Then I start a second wall, wait for the first progress step, and reset the mosaic. The reset should return within a second rather than block on the whole wall. Once events have run for a while, the line's log must not have grown past what was sent at teardown. This shows nothing went out to the screens after the window was gone.